Starting the program stalls while the song cache reads "songs.idx": the TSongCache constructor reads the whole index on the calling thread before the index thread even starts, and with a large library that read is a noticeable share of start-up. The read should happen in the background so the program comes up straight away. Anything that reads the index (counts, song lists, searches) may wait until it is loaded. The update pass that start-up asks for right after creating the cache must still run, not be dropped as if the cache were busy.

Today the constructor creates GWorkEvent and GDoneEvent, with GDoneEvent starting signalled. It then makes the TSongIndex, asks the IgnoreDiacritics setting, and calls LoadFromIndexFile synchronously. Only after that does it start the thread, whose Execute signals GDoneEvent and waits for work. RequestPass waits up to 10 ms on GDoneEvent and drops the request if the cache is not idle. So the cost of reading the index falls entirely on whoever constructs the cache, which is the start-up path.

I could leave the read on the main thread and load lazily on first access, but that only moves the stall to the first search. Making RequestPass block until the load ends would also put it back on the start-up path. Instead I'll make the index thread's first job the load, in a LoadIndex step at the top of Execute, before the work loop. I still ask the IgnoreDiacritics setting in the constructor and store it in FLoadIgnoreDiacritics. The setting callback probably belongs to the main thread, so I don't want the index thread calling it. The load runs under FIndexLock, which probably also guards searches. An exception from the read is caught and logged, since nothing on the thread could handle it, and the first pass rebuilds the index anyway.

The idle semantics need care. GDoneEvent must start unsignalled, or WaitForIdle would return before the index exists. That breaks RequestPass, though: during the load its 10 ms wait would time out and the start-up's Synchronize would be dropped. So RequestPass first checks FIndexLoaded under FRequestLock. If the load is still running, it records the path, type and diacritics flag, sets GWorkEvent, and returns. A pending rebuild (1) must not be downgraded by a later update (2). After the load, LoadIndex sets FIndexLoaded under the same lock and checks whether a pass is pending. It signals GDoneEvent only if none is. Otherwise there would be a moment of apparent idleness before the queued pass, and a WaitForIdle could slip through there.

Count, GetSongs and SongIndex currently read FSongIndex directly, assuming the thread is idle. They now wait for the load through WaitForLoad: an atomic FLoaded as the fast path, and a manual-reset FLoadedEvent to block on. The event has to be mutable because the accessors are const. The header comment on the constructor should describe the new order. Code that inspected disk state right after construction must now wait. The damaged-index test checks that the leftover "songs.idx" in the settings folder is deleted, so it needs WaitForIdle first. The construction benchmark becomes a load benchmark that waits for idle.

The key test writes a library, builds and saves the index, then adds a new song file. It constructs a fresh cache and calls Synchronize immediately, while the index is probably still loading. Then it polls PassesDone under a generous time limit. It should pin down that exactly one pass ran, that Count includes the new song, and that Find locates it. That proves the early request was kept and run after the load rather than dropped.